A malformed greyscale PGM file can still reach texture upload. The decoder turns it into an image 4 pixels wide and 0 rows high, and it is accepted. This case was found by fuzzing. Any image with zero width or height, or over the size limits, should be refused with a clear reason. That holds whether the problem shows in the header or only in what the decoder produces. An empty file should be reported as "image without pixels (W x H)", not passed on as a texture.

Today `Admit` reads width and height from the header, takes the absolute value because BMP stores a top-first height as negative, and compares it with `kMaxImageDimension` and `kMaxImagePixels`. It checks only for "too large" and has no notion of an empty image. Headers that the header reader cannot parse still pass through. In `ImageLoadTextureFromMemory`, a decode that returns pixels is then trusted, and its dimensions are never checked again. A PGM with no rows takes that route and comes out 4 x 0.

I'll move the limit test into one helper that both places call. It reports "image without pixels" for a zero side and "image too large" for one over the limits, and returns whether to refuse. This keeps the limits and messages identical before and after decoding, so they cannot drift apart as two hand-written copies might. The order matters: each side is compared against `kMaxImageDimension` before the product is formed, so the short-circuit keeps `width * height` from overflowing. After decoding, the refusal path must call `stbi_image_free` on the pixels, just as the decode-failure path does. `Admit` will now also refuse zero-sized headers early, which is a small change in behaviour for those files. The test should include the fuzz-found PGM and expect exactly "image without pixels (4 x 0)". The existing "image too large (100000 x 8)" case should keep its message unchanged.